The test helper that loads a URL and waits for it to finish is flaky. If an earlier navigation is still running, such as a form submission's response, that load is aborted, and the helper can report failure or success for the wrong load. It should succeed only once the requested URL has actually finished loading successfully.

Right now loadAndWait attaches a QSignalSpy to loadFinished, calls page.load(url), waits up to 15000 ms for the first signal, and returns that first signal's boolean. If the page is still busy with another navigation, for example the answer to a submitted form, starting the new load aborts the old one. The aborted load emits loadFinished(false) first. The helper reads that signal and reports failure even though the requested load may go on to succeed.

I'd rather not just skip the first signal or wait for a fixed count, because whether a stale load exists depends on timing. Instead I'll use QTest::qWaitFor with the same 15000 ms budget. The condition scans every recorded loadFinished emission and passes only when one reports true while page.url() equals url. Checking the URL matters because a leftover load can also finish successfully, and that would otherwise count. I'll include <utility> for std::as_const so the spy is iterated without detaching. Exact URL equality may fail if the page redirects. Callers that rely on redirects probably need a look.